The struct that carries a batch run's tallies (done, failed, skipped, stopped) shares its name with the status-line text produced from it, which makes the code confusing to read. Rename the struct so it clearly means the raw counts, not the formatted summary. Behaviour stays the same.

Today `BatchRunner::OnRunFinished` fills a `RunSummary` with the done, failed and skipped counts, the stopped flag and `lastOutputPath`. It emits this through `BatchRunner::runEnded`, and `CMainDlgUI::OnRunEnded` receives it and passes it to `RunSummaryText`, which builds the "Finished: …" or "Stopped: …" line. So "summary" names both the data and the text, and a reader cannot tell which one is meant. I will keep `RunSummaryText` as it is, because it really does produce the summary text, and rename the struct instead, since it is what holds the tallies.

The rename has to reach every place that uses the struct. That means its definition next to `BatchRunner`, the local in `BatchRunner::OnRunFinished`, the forward declaration in the dialog header, both `runEnded` signals, `OnRunEnded`, the `RunSummaryText` declaration and definition, and the held-window test, whose lambda connects to `CMainDlgUI::runEnded`. I should also grep for any `qRegisterMetaType`, `Q_DECLARE_METATYPE` or string-based connect that spells out the old name, because those would only fail at runtime. Nothing new needs a test: the existing stop-during-run test should still compile and capture the same summary.